The main window never gets its skin. Form_Load has a step meant to apply it, but that step does nothing, so the window keeps default colours even when a skin file sits in the application folder. Controls also give no feedback when the pointer moves over them. The window should be coloured at load time and pick up the skin file whenever one is present, and controls should respond when the pointer moves over them.

Right now Form_Load runs its skin step under error number 100 with an empty lambda, so nothing happens. I'll make that step call a real ApplySkin, which colours the window and loads the skin file if the application folder has one, and keep it inside the ErrorTrap so a failure is reported like the other load steps. ApplySkin needs a skin object. I'll create it at the end of createControls so it exists before Form_Load runs. Pointer feedback means watching MouseMove on controls through the event filter.

The trouble is that Form1 has one eventFilter, and it currently holds the file list's key, press and drop handling. I'll rename that function to fileListEvent. Its non-viewport fallback now returns false instead of calling the base class, and the new eventFilter sends ListView1 and its viewport there before anything else. Other controls get MouseMove routed to pointerMoved, and everything else goes to QWidget::eventFilter. Tests should pin down that Delete and double-click still remove the selected item. The double-click test probably needs an explicit first click, because the first click of a double-click is what selects the item that the second click removes.